Paging through a large table, such as tracks filtered by isDeleted and ordered by normalizedName with a LIMIT, makes SQLite sort the whole table instead of walking the order's index. SQLite has no table statistics to plan with. Statistics are wanted after bulk writes, and every pooled connection must plan with the current ones, not stale ones.

The driver now runs ANALYZE on a table when it is created and again whenever the rows written to it have doubled. That fixes the planner, but only for connections opened after that point, because a connection loads the statistics only when it opens. Today Pool::Acquire hands back the most recent idle connection without any check, and Pool::Put keeps every returned connection until max_idle_ is reached. So connections opened before the ANALYZE would go on planning without statistics indefinitely. To handle this, I tag each Conn with the pool's generation at the moment it opens, and StatisticsRenewed bumps that generation. Acquire then drops idle connections from an older generation until it finds a current one, or else opens a new one. Put discards a stale connection rather than keeping it idle.

I'm choosing this over re-running ANALYZE on each connection, or over closing every idle connection eagerly when the generation changes. A stale connection held by an open transaction stays in use until it comes back to the pool, and Put catches it then. I read generation_ before calling Open, outside the lock, and generation_ is atomic, so a bump that lands during the open at worst gives the new connection an old tag. That costs one needless reopen later, which is acceptable. The test should check that after a bulk upsert, the query plan uses idx_tracks_normalizedName and has no TEMP B-TREE.